The code that builds a statement's row of named fields has its own private little builders for number, text, whole-number and true/false fields. Other report code needs the same kind of fields. Keeping several private copies of these builders invites small drifts, for example a field whose kind is set in one copy and left to the default in another. That would quietly change how a column is written in CSV or JSON. I want one shared way to make a field of each kind, used here as well. The columns, their order and their values must stay exactly as they are now.

Today `statementfields` builds its vector of `Field` with four file-local helpers: `number`, `text`, `whole` and `truth`. Each one fills a fresh `Field` with a name and a value, and `number`, `whole` and `truth` also set `kind`. `text` does not set `kind` at all. It relies on the default in the `Field` struct, which is probably the text kind. The same four shapes of field are needed by `rowfields` and probably by the summary output too. So these helpers are a private copy of something that belongs next to the `Field` struct itself.

The shared header is gaining `numberfield`, `wholefield`, `textfield` and `truthfield`, so I am dropping the local copies and calling those instead. I am not keeping the old short names as thin wrappers around the shared ones. That would leave two spellings for the same thing in one file, and names like `number` and `text` are also generic enough to collide with locals. The new names are longer, so clang-format will rewrap the initialiser lists. That changes only the layout, not the order of any element.

The main thing to keep intact is the column order and content. The fixed head stays in place: file, record, feature, criterion, points, quantity and method. The GUM branch keeps value, u, k, U, low and high as measured ∓ `gumU`, then `none` for the shortest bounds and trials, an empty text for converged, and `gum_u`. The Monte Carlo branch keeps the interval-dependent `none`s keyed on `q.mc.hasinterval`, trials as a whole number, converged as a truth value, and `gum_u` only when `q.hasgum`. After that come measured and delta. Then validated, d_low and d_high, which are a truth value and two numbers under GUM and an empty text and two `none`s otherwise. The row ends with the unit.

There are a few details to check in the shared versions. `textfield` takes its string by value rather than by const reference. That is fine here, since the callers pass string literals, `q.name`, `s.points.file`, `s.points.record` and function results. I still need to confirm that it produces the same kind as the old `text` did, whether it sets it explicitly or leaves the default. Otherwise text columns could start being written differently. `wholefield` takes a `long`. `q.mc.count` was already passed to the old `whole(long)`, so the conversion is unchanged. The `none` constant, which is `notapplicable`, still goes through the number path.

The same tidy-up applies to convergence plots. Both `writepictures` functions scale the tolerance by `sh.factor` and map each running mean, low and high through `sh` by hand. `Shown` is gaining an overload that does this for a `Convergence`. The uncertainty version then sets the raw `q->tolerance` and applies `sh`, while the summary version applies `sh` to the stored convergence directly. The subtle point there is that the tolerance is a width. It must be multiplied by the factor without the offset being subtracted, just as the standard deviation is handled for `Statistics`. I also need to find any other callers of the removed local helpers and move them over.

A test should pin down the exact field list that `statementfields` returns for a GUM quantity and for a Monte Carlo quantity, both with and without an interval. It should check the names in order, the kind of each field, and the placement of the not-applicable numbers and empty texts. It should also assert that `textfield` and the old text fields share the same kind. For the convergence change, a test should check that a known tolerance and running values come out scaled by the factor, with the offset applied to the values but not to the tolerance.